The shell's case model services never read the page fields back into the case data, because GET_PARAMETERS is still left silent. Edits made on the pages are therefore lost when a changed case is saved, for example before a run. The shell should read the pages back so that what the user typed is what gets saved.

Today ShellCaseModelServices overrides SHOW_PARAMETERS, which forwards to LATER. GET_PARAMETERS falls through to the silent default, as the header comment lists it among the services still silent. The page refresh now lives in page_refresh.h. SHOW_PARAMETERS in LaterSubsystems defaults to velkaspor::SHOW_PARAMETERS instead of a no-op, so the reading back belongs with it. I add an override that calls velkaspor::GET_PARAMETERS directly and include page_refresh.h. I don't route it through LATER because the reader has no later subsystem to wait for. The header gets the declaration, and its comment drops GET_PARAMETERS from the silent list.

One consequence is that a save now reads the pages. Code that edits CASE_PARAMETERS directly has to refresh the pages first, or the save overwrites the edit with stale field values. The ChangedCaseIsSavedAsTmpRun test does this by calling LATER.SHOW_PARAMETERS() after setting TEND. A test should pin down that such an edit survives the save and reload. DLGGETIVALUE moves to number_fields.h, probably so the page reader can share it.